The class that reads a source file from a stream in chunks is called SourceChunks. That name reads like a container of chunks, and it sits poorly beside the ChunkSource interface it implements. It should be renamed to say that it reads a file in chunks. All callers keep building it the same way, so behaviour does not change.

Today `SourceChunks` derives from `ChunkSource`. It takes a `FILE*`, the `Preprocessor` and a `FileFrame`, and hands out chunks through `next`, refilling its buffer as it goes. A name so close to `ChunkSource`, with the two words swapped, is easy to mix up. It also hides the one thing that sets this class apart: it pulls chunks from an open file. `FileChunkReader` says that. I want a plain rename, with the same constructor signature and the same `next`/`refill` logic, and not a reshaping of the interface.

The header and the implementation file move to `file_chunk_reader`. Every include of `cmode/pp/source_chunks.h` has to change, and I keep each list sorted. In this file the include moves up above `include_search.h`, and the construction in `code_expansion` becomes `cmode::FileChunkReader chunks(stream, preprocessor, frame)`. The same edits are needed in the preprocessor's `read_macros` and in `convert_source`. The build files probably list the old source path and need a look. A grep for `SourceChunks` should come back empty. No new test is needed, and the existing expansion tests should pass unchanged.